The text utilities' UTF-8 validity check is slow: it decodes code point by code point, yet every text of a loaded list and every text bound to a statement passes through it. Meanwhile the string value type code keeps its own faster private copy of the same check, so two versions must agree and be maintained separately. I want one fast validity check that string values and statement binding both rely on. It must still accept exactly what the decoder reads back unchanged, so nothing that used to be valid becomes invalid, or the reverse.

Today IsValidUtf8 walks the text with NextCodePoint and fails on the first kBad. It is correct by construction, but it does full decoding work on every character, including long runs of plain ASCII. The string value code did not want that cost, so it carries an anonymous-namespace IsUtf8 that skips ASCII eight bytes at a time and handles the common three-byte leads E1–EC and EE–EF with a single masked test of both continuation bytes. That function is the better implementation, so I move it into IsValidUtf8 rather than tuning the NextCodePoint loop. Then I delete the private copy and have NewWideText call IsValidUtf8. The new body uses std::memcpy and uint64_t, so this file's includes probably need a check.

The edge cases are where a hand-written check can drift from the decoder. E0 requires a first continuation byte of at least A0, which rules out overlong forms. ED caps it at 9F, which rules out surrogates. F0 requires at least 90, and F4 caps it at 8F to stop above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are rejected. The fast three-byte path excludes ED and needs three bytes in hand. A truncated sequence fails through the end - p <= tail test, and later continuation bytes are only checked for the 10xxxxxx pattern.

The test should pin down that validity means exactly "reads back as written", using a Utf8ToUtf16/Utf16ToUtf8 round trip as the oracle. For leads at each range edge (7F, 80, C1, C2, DF, E0, E1, ED, EF, F0, F4, F5), it should try every pair of following bytes, with a trailing 80 added for four-byte leads. Each case runs once behind eight ASCII bytes, to exercise the word skip, and once as a two-byte text ending in the lead and one byte, to exercise truncation at the end.